Toolkit interface references in the main form and its helpers are released by hand. Every early return or failure path has to remember its own Release call, so it is easy to leak an object or release one twice. I want each reference obtained from the toolkit released exactly once on every path, including error exits, with no change to what the user sees. The creation probe must also be gone before any message box appears.

In FormCreate the created object is a raw zk::IBase pointer. On failure it is released and then StartFailure is called. On success it is released after the block, once driver_ has its own reference from QueryToolkitInterface. That only holds together if StartFailure never returns, which I believe but should confirm. ContentChanged and, in other files, ShowContent, NewSecretParamsStep and ExtractFromSafe all pair a query or create call with a manual Release. ShowContent already has to repeat that Release before an early return. Every new exit path is another place to forget it.

I'll wrap these pointers in zk::Held so the destructor does the release. I'm using it rather than another round of careful manual calls because the scattered Release calls are exactly what goes wrong. Two details need checking. First, Held must adopt the pointer QueryToolkitInterface returns without adding a reference, or every object leaks. Second, passing &object as an out-parameter must hand over an empty slot and take ownership. In FormCreate and NewSecretParamsStep I put the holder in its own block. That releases the created object before driver_->Start() runs and the probe before ShowKeyStorageError shows a box, so rc has to be declared outside the block. A test should show balanced reference counts on the success path and on the error returns, and that the probe is already released when the capacity error is reported.